Several trivial one-statement functions in the X11 connection code are spread over four lines each. This breaks the project's formatting convention that short functions sit on a single line. The file should match the formatter's output so that style checks pass and future diffs stay clean.

Right now toDisplay, ignoreXError and the X11Connection destructor each put a single-statement body in a separate braced block. toDisplay does a static_cast from void* to Display*. ignoreXError returns 0 and is installed through XSetErrorHandler. The destructor calls XCloseDisplay on the display. These are the only places in the file where a one-liner is spread out this way. Functions with real bodies, such as channel and the constructor, are already in block form and should stay as they are.

This is a formatting-only job. I will collapse those three bodies onto their signature lines and change nothing else. I am not renaming anything, and the anonymous namespace stays as it is. Behaviour must not change: same casts, same return value, same cleanup. So no new test is needed, but the existing X11 tests should still build and pass. I also still need to check whether other files want the same reformatting, so that the formatter check passes everywhere.